A repeated event search loses its place when events are deleted between searches. It remembers an index, so removing an earlier event makes it skip the rest of the event it found or jump ahead. It should stay on the event it found, and if that event is gone, go on from the next one.

Today TEventSearch::FindNext keeps FIndex, an index into Items, plus FLastStart, the offset of the last match in that event's text. Deleting an event before FIndex shifts everything down by one. The search then resumes on the following event, still carrying the old offset, so it misses the rest of the found event. Tracking the event by pointer would fail once that event is deleted. Instead I rely on TEvent::Sequence(): Items is ordered by rising sequence and no number repeats. The search stores the sequence of the event it stands on and binary-searches for the first event whose number is not below it. If that event's number differs, the found event has left, so the offset is dropped and the search starts that next event from its beginning. After running off the end, the place becomes the last number plus one, so only events added later are searched. Restart sets the place back to zero, and the header comment needs rewording to match.

The test deletes an earlier event and checks that the rest of the found event ("0:3-5") comes next. It then deletes the found event itself and expects the next event from its start, followed by "none".